Start-up failures are reported as bare strings. Every other error path is moving to the structured failure record, which keeps a user-facing message apart from a technical detail. Start-up should report its failure the same way, and these program-start tests should check for it in the new form.

Today the start-up object, CProgramStart, and the importer engines bundle, CImporterEngines, hand back a string failure. The tests check it with IsEmpty() and print it with c_str(). The other importer functions are moving to SMwFailure. PartitionTriangles, ReadVppTable, ReadPackTables, ParseXml and ReadXmlChildren now take one, and so do the CMwStartUp used by the boat test environment and the start failure that the check and import-archive tests read. With start-up on the same record, a start failure carries both a message and a detail and can be forwarded without translating it.

In this file the two assertions change. They now assert that GetFailure() and GetStartFailure() are not IsSet(). The first streams m_Detail, the technical part, because that is what explains a failed engine start in a test log. I keep the meaning: the tests pass only when start-up reports no failure. Other callers of these getters probably need the same update, and I still need to find them.